The data-driven test loadCasesNamedElsewhereAreReferenced fetches the expected "referenced" value into a local variable only to compare once against it. I'd like it to use Qt Test's idiom for comparing against a data column directly, so the test is shorter and matches the data-driven style.

Right now loadCasesNamedElsewhereAreReferenced does QFETCH on two columns: the load case name, tested, and the bool referenced. The second is used only once, in the final QCOMPARE against document->isLoadCaseReferenced(byName[tested]). QTEST does the same thing: it looks up the named column of the current data row and compares it with the actual value. Using it removes the local variable and the fetch that exists only for that comparison. tested is still needed as a map key, so it keeps its QFETCH.

The column name passed to QTEST is a string. It has to match exactly the column declared in the _data function, and the column's type has to match the type of the actual value, since QTEST fetches it as that type. The _data function probably declares "referenced" as bool, and isLoadCaseReferenced probably returns bool, but I'll check both. Neither the data rows nor the setup of byName changes, so the test checks the same thing as before.